The sources do not follow one consistent layout. Trailing comments are separated from code by one space in some places and two in others. Closing-namespace comments vary. Some lines run well past the width the rest of the code keeps to, and similar constructs wrap in different ways from file to file. The whole tree, including the GIF writer and palette helpers, should match the project's formatter style. The goal is clean diffs and quick review. No behaviour should change.

In this file, the closing braces of the anonymous namespace and of quenno::assets carry a comment one space after the brace. The comments after the background-index and aspect-ratio appends are padded out to line up with the longer comment above them. The NETSCAPE2.0 application extension is built from three adjacent string literals on a single line. In commonPalette, the declaration of palette from the Indexed8 conversion is a single over-long line. None of this is wrong for the compiler, but it differs from what the formatter produces. The test files, the table-driven CRC code and the CLMUL helpers show the same drift, so the cause is code that was never run through the formatter, not a single bad file.

I would run the formatter over every source file rather than hand-fix this one. Fixing files one at a time would leave the tree inconsistent, and the drift would come back on the next edit. I accept the formatter's choices as they are: two spaces before trailing comments, breaking before "=" on long declarations, splitting adjacent literals onto separate lines, and collapsing short inline functions onto one line.

The one spot I check by hand is the NETSCAPE literal. Its pieces must stay separate literals, because the explicit length of 16 depends on the exact bytes. Putting each piece on its own line only changes whitespace, and the length argument stays 16. Since behaviour is unchanged, no new test is needed. The existing GIF, process-exit and CRC tests should pass as before. A formatting check in the build would probably be the best guard against the drift returning.